The Pulse capture always delivers audio at one fixed fragment size that the backend picks itself, and nothing the caller asks can change it. A caller that knows how often it wants data, such as a mixed capture or a recorder that wants fewer wakeups, cannot ask for it. Captures should honour a delivery interval requested in the stream format, and keep today's default when none is requested.

Today PulseCapture::open sets attr.fragsize from the constant kFragmentUsec converted to bytes for the spec. fragmentFrames_ is derived from that, so the server delivers at that fixed cadence. StreamFormat is gaining a blockMs field, where 0 means the backend's own choice and any other value is how often the caller wants a delivery. Each delivery wakes the backend thread, so the interval is a real cost knob. I'll pass the fragment duration into open as a pa_usec_t parameter instead of reading the constant there. openPulseCapture, which already holds the format, computes pa_usec_t{format.blockMs} * 1000. Widening before the multiply keeps large values from overflowing uint32. When blockMs is 0 it falls back to kFragmentUsec, so existing callers keep their behaviour.

Any other callers of open, probably including the default-source and monitor paths that are coming, need the new argument. A very small blockMs gives a tiny fragsize, and the server will probably round it up. fragmentFrames_ is still computed from our requested fragsize, though, not the negotiated one, and that may need a look. A test should check that blockMs 0 keeps the old fragment, and that for example 50 ms gives fragmentFrames_ equal to rate/20 after truncation.